When a catalogue operation fails, the error boxes only show a short English prefix such as "CheckFiles-Error:", "Relink-Error:" or "Del-Error:" followed by the raw database error text. Users cannot tell what the program was doing when it failed. Each message should say plainly, in German, which action failed (reading the database, writing to it, deleting from it), with the technical detail still included.

In the file-processing form, three places report database failures. CheckFiles shows the last error from goDB, or a closed-object error if there is no database, when the recordset cannot be opened. RelinkFoundFile reports the error from updating a row's folder. DeleteMissing reports the error from DeleteMainFile. Each one glues a terse tag onto the error's description and nothing more, so the user sees driver text with no context. The same pattern appears in frmFile, frmMain, clsFileManager and StartFile. They are all moving to one shared FailureText helper that puts a plain sentence in front of the detail. I'll use that helper here too, so the wording stays the same across the app and isn't hand-built at each call site.

I keep the existing English tags and the vbCritical style, and I only wrap the description. CheckFiles is a read, so it gets "Fehler beim Lesen der Datenbank: ". Relink is a write, and DeleteMissing is a delete, matching the phrases the other forms use for the same operations. The fallback to MakeDbError(dbErrObjectClosed) when goDB is null has to stay inside the helper call, so that case still has a description. I should still check what FailureText does with an empty description, for example whether the prefix alone still reads well. A test should check that each failure path's message contains both the action phrase and the original description.